Every DrawString currently costs its own GL draw, and each one first makes the device drop its held draws and bind state again. In Mesa's software rasterizer this also changes framebuffer, which flushes all queued work. Text-heavy frames such as overlays and consoles pay for this many times over. Consecutive strings should share one draw, each keeping its own colour and its place in order among the device's draws.

Today the text pipeline draws each string at once. It calls ForgetAppliedState, sets a colour uniform and binds its own targets. The device side only holds a pending merged draw, which FlushPendingDraw issues before the next GL change. To batch text, the glyph quads have to be queued on the text side. The device then has to push that queue out before it next touches GL state, draws, clears, reads back or presents. Otherwise a FillRect2D between two strings would land in the wrong order. So I give the device cache one deferred callback plus its data, set through DeferWork. FlushPendingDraw runs it first, because the text was queued after whatever the device holds. I clear the callback before calling it, since the text issue will probably go through ForgetApplied and come back into FlushPendingDraw. A null issue cancels the work, and DestroyTextPipeline must use that so no dangling pointer to the pipeline is left behind. There is one slot per device. Colour moves into the vertex as normalized bytes so that strings in different colours can share a draw.

I also add BindDrawTargets. The text draw can then go through the device's own framebuffer with the current render target and depth view, rather than its own, which avoids the framebuffer switch. It returns false when that framebuffer is incomplete. Tests should check three things: two strings in different colours make one draw and both colours appear; a rectangle drawn between two strings covers the first string and not the second; and draws are counted only after ReadBack flushes the queue.